When a save replaces an existing file in a folder where other users may create files, it refuses only when the file belongs to another user. A hard link to a file that only we may read, planted there under the target name, is still written, which lets another user see what that file holds. Such a save should be refused too, with the same kind of message as the other trust refusals.

Today ResolveWriteTarget refuses the existing entry only when three things hold: the entry exists, IsShared(end.folderInfo) is true, and TrustedOwner rejects st_uid. It builds its own message, "the file belongs to %1, in a folder where other users may create files; it is not written". Nothing looks at the link count. So an entry that we own but that is hard-linked to another file passes the check, and OpenForSaving goes ahead with it. Separately, RemoveStaleTemporaries recomputes IsShared from target.folderInfo, so the question of whether the folder is shared is answered in two places.

I don't want to bolt a link-count test onto this one branch. I'd rather route the existing entry through the same trust rule the other paths use, probably FactsOf plus Distrusted with EntryRole::Replaced, the folder's shared verdict and the runner. Any refusal would then go through Refusal with PathUse::Write, so the wording matches the other refusals instead of a private string. I'd store end.folderShared in target->shared and have RemoveStaleTemporaries read that stored value, so both steps agree on whether the folder is shared. I'd also store end.linked in target->linked, because later steps probably need to know the entry was linked. Tests should pin down four cases: a hard-linked file of our own in a shared folder is refused before anything is opened, another user's file is still refused, the same entries in an unshared folder are written normally, and stale temporaries are cleaned under the same shared verdict.